TCPIP module discovery is one platform function that mixes two jobs. One is socket work: sending the multicast request and receiving datagrams. The other is portable work: building a linkSpec from each reply, calling the caller's callback and counting the modules it takes. Each platform port would have to copy the portable part. The platform should supply only the datagram collection, so the reply handling exists once and behaves the same everywhere.

Right now the Unix aDiscovery_EnumerateTCPIP opens the reply socket, sends the request to one interface or to all of them, and loops on recvfrom. For each datagram it creates a linkSpec, runs aDiscovery_ParseReply, calls cbFound, and bumps a count that saturates at UINT8_MAX. The platform now supplies only aDiscovery_CollectReplies, which hands raw datagrams to an aDiscoveryReplyProc and stops when that proc returns false. So the enumeration moves here, next to aDiscovery_EnumerateModules. I will carry type, cbFound, vpRef and the running count in a small TcpipSearch struct and pass it as the reply proc's vpRef. That is the same callback-with-context shape the code already uses. A returned count or spec buffer would need the platform to know about linkSpec, and that is exactly what I am pulling out of it.

The reply proc has to keep the old behaviour. Short datagrams are skipped but collection goes on. The count only rises when the callback says it counted the module, and it stops at UINT8_MAX. The spec is destroyed after each reply. One edge case changes: before, a failed aLinkSpec_Create broke out of the loop. Now the proc returns false, and the collector probably stops for the same reason, which is close enough. A null cbFound still returns 0, and the collector is never called. Tests should feed synthetic datagrams through the reply proc and check three things: short ones are ignored, the count saturates at UINT8_MAX, and a false return from cbFound stops collection.